Today the shared split-feeding check in the structure fuzz targets compares only the final answers. When a reader still Continues at the end, its answer carries no length, so nothing checks what it believes about how far the file reaches. Readers now report a claimed length while they Continue. The fuzz check should require that claim to be the same whether the file is fed whole or in pieces. A split-dependent claim would quietly change where files get cut.

FeedPieces builds a reader by name and feeds the file, either whole or cut at the given points. It returns the first answer that is not Continues, or Continue() after the last piece. CheckStructureSplits feeds both ways and aborts if the two answers differ. When both feeds run to the end still continuing, both return Continue() and compare equal. The check then says nothing about the reader's internal state.

Readers now expose Claimed(): how far the file reaches at least, given what they have parsed. The zip reader adds the bytes still to skip to Position while in Skip or Comment. The tar reader does the same for member data and pax padding. These values depend on Position and Skip, which piecewise feeding could get wrong. An empty middle piece or a cut inside a header field is the kind of place where that happens, so the claim deserves the same split invariance as the answer.

I add an out-parameter, Claim, to FeedPieces and set it from Reader->Claimed() only when the loop ends still continuing. Both claims start at 0, so when the feeds finish with a real answer the claims match trivially and the answer comparison decides. The abort condition becomes a mismatch in either the answer or the claim. The header comment should state the new rule. Every fuzz target already goes through this helper, so all readers get the stronger check without touching each target. Claimed() probably needs a sensible default in the base reader for readers that do not override it; that still needs a look.